The frame table generated at build time is still named with the `k` constant prefix, which breaks the naming scheme now used for shared global data. The header declaration, the effect code and the tests already use the new scheme. The generator's output has to match their declaration, or the build fails to link.

The generator program writes a C++ source file. That file holds ten compressed frame streams in an anonymous namespace, one `kRecordN` per frame, and then defines a pointer array of `kBuiltinFrameCount` entries that is visible to other files. At present that array is emitted as `kBuiltinFrameTable`. The header now declares it `extern` as `BuiltinFrameTable`, and the overlay code and tests index it under that name. If the generator keeps the old name, the declared symbol is never defined and linking fails. Other globals are being renamed in the same sweep: `gFramePicture` becomes `FramePictureBuffer` and `gScratchBuffer` becomes `EffectScratchBuffer`.

The fix is to change only the emitted definition name. The per-frame `kStreamN` and `kRecordN` identifiers stay inside the anonymous namespace, so they keep their prefix. The count constant also keeps its prefix. The check is that a clean build regenerates the file and links. The existing FramePicture test helper should still inflate every frame.